The comment on ChannelStripPanel still says that user changes go into the model as "value first and change flag second". Edits now go through the model's single guarded user-side write. The comment should say that, so readers are not misled about how writes are ordered.

The class comment on ChannelStripPanel tells readers that a user change writes the value into the model and then sets a change flag, in that order. Other code in this work moves to a session object. MasterSectionPanel's comment is being reworded to say that user changes "go through the model's user side". So the two-step description no longer matches how edits are meant to reach the model. I'll reword this comment in the same way, naming the model's user side and its one guarded write. I'll keep the rest as it is: the 66 ms redraw, the message-thread note, and the remark that the rack link's threads also write the values and a torn or late read shows for at most one tick.

While I'm in the declaration, I'll fix the indentation of the Slider::Listener base so it lines up under Component. The MultiTimer and Button::Listener bases stay as they are. No behaviour changes, so there is nothing to test. The code that actually makes the user-side write still needs a look to check it matches the new wording.